A Quick Boost "care all" cleans Deep Clean categories one at a time today. Each category runs as its own clean, with its own Cleaned report and pause, and the caller learns what happened only by watching state changes. The totals the care shows are stitched together by hand. When an item that was left behind earlier is tried again and stays again, it is listed twice in the items left since the scan. The caller should be able to clean several categories as one job, get the report straight back, and see each left item once, with its latest reason.

Right now `CleanupCoordinator::clean(CleanupCategory)` returns a plain `QCoro::Task<>`. It picks the selected nodes of one category, takes the Ready state's results, and runs `SelectionCleaner::clean(selection, category)` on a worker. Then it prunes what stayed out of that one category and appends `outcome.left` to `leftSinceScan_`. It shows a Cleaned report for the pause and then returns to Ready. The report exists only inside the state. `QuickBoostCoordinator::cleanEverything` therefore connects to `stateChanged` for every category, grabs the report while the state is Cleaned, and sums the bytes, counts and left items into its own tally. That means one worker run, one Cleaned phase and one pause per category, and a report that can be lost if the state moves on first.

I want the clean to take a list of categories and return the report. The single-category overload becomes a thin call into the new one, so existing callers and tests keep working. The new overload returns `std::optional<CleanReport>`. It gives `std::nullopt` when there are no results or nothing is selected, which lets the care tell "nothing to do" from "did nothing". I build the selection as a `ScanResult` keyed by category and skip categories that are missing from the results. The worker then gets the whole map in one call, so `SelectionCleaner::clean` has to accept a `ScanResult` and drop its category argument. That change needs doing there. The outcome should probably convert to `CleanReport` directly, since the deleted bytes and counts for an emptied Trash now ride along too. I rely on that conversion and no longer build the report field by field.

After the worker returns, I prune each category that was in the selection against `outcome.stayed`, and erase a category that ends up empty. If the coordinator is gone, I still return the outcome as a report, because the caller awaiting it deserves the answer. After the pause I also return the report, whether or not the state goes back to Ready. A later scan or clean can own the state by then, and the existing `cleanedBy_ == number` guard still covers that.

For the duplicate left items: before appending, I collect the leaf ids of everything in this selection with `forEachLeaf`. Then I erase from `leftSinceScan_` every entry whose `node` is among them. An item taken up again is reported by this clean alone. If it stays again it comes back once, with the new reason. If it goes, it drops off the list. This depends on `LeftItem` carrying `node` and `category`, which the tests now check.

The QuickBoost side collapses to one awaited call with all categories. It sets `junkFailureSource_` if Deep Clean ends in Error, and emits `cleaned` from the returned report. Its tally type goes away in favour of `CleanReport`, and `performCareAll` should read from that report. Those spots need checking, as do other callers of the old per-category behaviour, such as the dashboard recording. With moves and deletions now counted apart, what counts as "freed" may change there.

For tests, I would check the following. A refused item keeps its category and id in the report. Selecting the refused item again and cleaning leaves exactly one entry in `leftSinceScan`, naming it. Emptying the Trash reports the deleted bytes and count next to what was reclaimed. A multi-category clean, awaited to its end, returns the combined report, and returns `std::nullopt` when nothing is selected.